Applying a mod pack is all-or-nothing. The plan dialog lists each frame of the pack as text only (archive, block, frame, action), and a single checkbox decides whether every conflicting frame gets forced. A user can't see what a frame looks like now or what the pack would put there, and can't pick some frames while leaving others. A large pack applies with no sign of progress. The closing message doesn't say which frames were left or why.

The dialog should show each frame before and after as a picture, with one checkbox per frame. Conflicts should start unchecked. A long plan should open at once and fill in its pictures while the dialog stays open. The apply should show its progress, and the summary should name each conflict's reason and count the frames the user left out.

Today the apply runs the pack's plan and shows it in a small dialog. It is a QTreeWidget named "plan" with four text columns (资源文件, 数据块, 帧, 操作), the action text comes from ActionText, and a "force" QCheckBox covers all conflicts at once. Summary then counts replaced, already-applied and refused frames. A user choosing between a frame another mod touched and the pack's version has nothing visual to decide by, and cannot keep the pack's change to one frame while refusing another.

I'm moving the dialog out of ModPackCommands into its own ApplyPackDialog. Its column indices (kArchive, kFrame, kAction, kBefore, kAfter) and kThumbnailSize will be public so tests can address them. The per-row check state lives in the archive column. It replaces the global force box: a checked conflict becomes Forced, an unchecked Replace becomes a frame not chosen, and the summary counts that apart with the line "未选择的帧：N 帧。". The summary also moves out as ApplySummary. It lists each conflict left, with its archive, block, frame and reason, under the "已替换 …，… 帧无需改动，… 帧未改动（冲突）。" line. That lets the translation test feed it a synthetic plan.

Decoding every "before" and "after" picture up front would stall the dialog for a big pack. So the first few rows are pictured immediately, and the rest are filled as the event loop turns while the dialog is open. The apply itself runs off the UI thread, hence QThread and QEventLoop, under a QProgressDialog. I expose progressShown(total, done) on ModPackCommands so a test can see how the progress dialog ended without scraping widgets.

Edge cases I want to test. A conflict defaults to unchecked, and accepting the defaults must leave it untouched with its reason in the summary. Forcing one conflict while unchecking a normal replacement must apply exactly the forced frame and leave the other at its original pixels. After the apply, save_enabled should be false, because the pack writes to disk rather than leaving pending edits. A block without frames in the archive must not break the plan.

In the window test I'll build a conflict realistically. I import patterns into frames 1 and 2, save, export a pack, revert to original and save. Then "another mod" changes frame 2 and saves. The first test checks the rows' texts and check states. It also samples the centre pixel of each thumbnail: before is the flat 40,40,40 for frame 1 and the other mod's pattern for frame 2, and after is the pack's patterns. It then verifies the shown frames and the summary text. The second test flips both boxes, expects progress (2, 2) and the exact summary with "0 帧未改动（冲突）" and one unchosen frame.

The third test needs a genuinely long plan. I'll build a modded copy of Good.bin where every frame of 23 blocks is repainted, and make a pack against a pristine copy. That gives 46 frames. Inside the dialog I'll check that some but not all rows have an after-icon at first, then wait until all of them do. No error message should appear. The translation test also needs the new dialog's texts and the summary, guarded by TAVREL_WITH_MODPACK.